The test files for the mdb and acd writers each open their own namespace: mdb tests use tna::mdb::test and acd tests sit straight in tna::acd. Other tool tests, such as the parser fuzz tests, already use tna::testing. So the shared test helpers are reached in different ways from file to file, and test code ends up inside the production namespaces. Every tool test should live in one common test namespace and still use the writer's types without qualifying them. The files should also be brought in line with the project's formatter, so later edits do not pick up unrelated formatting churn.

The fluid-list test file opens tna::mdb::test. Inside it an anonymous namespace holds helpers such as fluid() and the kRefused table of Case entries. Each Case pairs a lambda that mutates a ModelDescription with the message the writer should give when it refuses the description. These names resolve because the code sits under tna::mdb. The acd tests do something similar by opening tna::acd directly and then reaching for testing::File and testing::ScratchDir. Other tool tests already live in tna::testing, so the layout is inconsistent across the test tree.

The plan is to move every such file into tna::testing and add a file-scope using-directive for the writer's namespace, ::tna::mdb here and ::tna::acd for the acd files. That keeps ModelDescription, FluidNode, ConductorKind, ItemKind and the rest usable unqualified, so the test bodies do not change. The alternative would be to qualify every writer type by hand, or to add using-declarations one name at a time. Both touch many lines in tables that already run long, for no gain in a test file. The directive triggers clang-tidy's google-build-using-namespace check, so I add a NOLINT comment on that line. The rule still holds for production code, and the exception is visible where it is made.

The directive goes after the namespace tna::testing opening and before the anonymous namespace. That way it covers the whole file, and the namespace's closing comment has to change to match. I need to check for name clashes. tna::testing probably defines its own helpers, and tna::mdb or tna::acd may define a name with the same spelling. An unqualified use would then become ambiguous. The acd files keep their existing testing::File and testing::ScratchDir declarations. Inside tna::testing these should still resolve, but a compile will confirm it. The mdb_test_support and acd_test_support headers should also be checked for the namespace they declare their helpers in, so the call sites still find them. The helpers own() and at() are used inside kRefused, so they need checking in the same way.

While I have these files open I am running the formatter over them. Several kRefused entries put a multi-line lambda on the same line as the case name, or a short lambda across several lines. After formatting, the name comes first, the lambda goes on its own line or lines, and the expected message follows. The same pass wraps long expected-message strings at the column limit. It also reorders an include block in one acd file and collapses a short switch case in the parser fuzz test. These are purely layout changes. The strings are split by adjacent literal concatenation, so the expected text is unchanged and the tests still compare the same messages.

Behaviour should not change at all. The Case lambdas mutate the same fields: radiative conductors between fluid nodes, mass_flow_links ordering, inter_model_conductors endpoints and the linear kind with a negative value, and raw_lists over a typed list. Each still expects the same message. No new tests are needed. The existing FluidLists.RefusedDescriptionsSayWhatAndWhere test, and its siblings in the other files, pin the outcome as long as they compile and pass unchanged.

Other test files under the mdb and acd writer trees probably need the same treatment. A search for the old namespaces, tna::mdb::test and tna::acd opened in test files, will find any I miss. The build files should not need edits, since only namespaces and formatting move.